The clock settings dialog mishandles remaining times of 100 minutes or more. A tournament with a 125-minute level, or a break longer than 99 minutes, opens the dialog with the wrong time. It falls back to the level's full length or cuts off the minutes, and moving the seconds bar or changing the level corrupts the time further. Saving then writes the wrong value. The dialog should show, adjust and save three-digit times just as it does two-digit ones, and the clock should keep counting down from the saved time.

The settings dialog in frmClockSettings reads the stored remaining time with its own helpers. minutesOf takes the left two characters, secondsOf takes the right two, and FillClockSettings accepts a time only if it matches a pattern of exactly two minute digits, a colon and two seconds digits below 60. Anything else is treated like "--:--" and replaced with the level's full length. "110:30" on a 125-minute level therefore opens as "125:00", and "125:00" only looks right by accident.

The slot handlers make things worse because they edit the label text by position. secondsChanged keeps the left three characters of the label and appends two new digits, so "110:30" loses its colon. levelChosen parses the label back with left(2), so "110:00" becomes 11 minutes and is not clamped against a 90-minute level. twoDigits is not the problem, since it only pads to a minimum width and writes "125" in full.

The clock engine already handles minutes of any width. Its minutesOf and secondsOf split on the colon, and isTimeLeft uses a pattern that allows one or more minute digits. Rather than repair a second copy in the dialog, I'll make those the shared definitions: MinutesOf, SecondsOf, an IsClockTime check for the form, and ClockTimeText for formatting. These move out of the engine's anonymous namespace, and the dialog includes clockengine.h. isTimeLeft then becomes IsClockTime plus a positive value, and AddTime formats through ClockTimeText, so the engine and dialog can't drift apart again. I'll also stop the handlers from reading numbers back out of the label. The positions of vsMin and vsSec are the real state, so levelChosen, minutesChanged and secondsChanged build the text from them. That also removes the slicing with right(3) and left(3).

The cases to cover are these. A time of exactly 100:00 should count down to 99:59, and 99:59 should still work. A level of 90 minutes followed by a 125-minute break should show 125:00 once the clock runs past the level's end. Choosing a 90-minute level while 110:00 is shown should clamp to 90:00. Choosing a 150-minute level should keep 110:00. showTime already raises the minutes bar's upper end to at least the shown minutes, so a break longer than its level still fits on the bar.

The main clock display also has to show a three-digit time whole. That belongs in the frmClock layout test, with "888:88" rows at small window sizes such as 1280x720 and 1024x768, next to the existing "88:88" rows.

The new data-driven test for this dialog will set Levels to "125/0,90/125,150/0". For each row it sets the level and time and optionally runs the engine a few seconds. It then opens the dialog and checks lblTime, optionally picks a level or sets the bars (110 and 30), and checks the label again. After Apply it checks both TournamentSettings.Time and engine.digitsText(). Finally it runs one more second and checks the next value, which proves the engine counts down from the saved time.